When a line in the texture list is longer than the reader takes at once, the check reports it twice. It gives the intended "line is longer than the reader takes at once" error, but it also gives a "bitmap … cannot be loaded" error for the cut-off start of that line. The second report is noise: the real problem is the cut, and the truncated name failing to load is only a result of it. A cut line should be reported once, as cut. All other load failures, including the byte-order-mark case, should still be reported as they are now.

In CheckTextures, each piece from PieceLines is counted, and FirstCut raises the cut error. Pieces for which Continues holds are skipped, and every other piece has its name tried with Loads, with a failure reported at once. The existing comment claims a cut line is reported once, but that is not true. As I read it, a line being cut only becomes known when the next piece arrives: the FirstCut and Continues flags sit on the later pieces. The first piece of a cut line therefore goes through the load check like any ordinary line, and its truncated name fails. That adds a load error on top of the cut error.

I don't want to change PieceLines to look ahead. Instead, I hold each load failure as a pending Finding rather than adding it straight away. When the next piece arrives, I drop the pending finding if that piece is a FirstCut, and otherwise add it before anything else. Once the loop ends, I flush whatever is still pending, so a failing name on the last line is not lost. The byte-order-mark case uses the same path: it only chooses a different message, so its early continue goes away. I build the Finding directly with its line number, and I still need to confirm the extra fields match what AddFinding fills in. The order of findings stays by line.

Tests should cover several cases. A cut line whose leading piece names a missing bitmap must give only the cut error. A missing bitmap on the final line must still be reported. The BOM message must still appear for line 0. The returned count must stay the same.